The soak runner and the engine tests each carry their own code to spawn a child process over pipes and talk to it line by line. These two copies are drifting apart. Keep one shared implementation that both can use, so that fixes land in one place.

Today the soak tool has its own ChildProcess in namespace zarvi::soak. It execs a single program with no arguments and always sends the child's stderr to /dev/null. The engine test's EngineProcess duplicates the fork, pipe and poll logic, and adds the pieces the soak copy lacks: arguments, closeInput, and a readUntil that collects lines. I am moving the class into a shared support/childprocess.h under zarvi::test. It gains an arguments vector, a discardErrors flag, closeInput, waitExit, and the line-collecting readUntil. EngineProcess then becomes a thin subclass of it.

For the soak side, this file only needs the new include path, the test:: qualifier, and the constructor call. I pass an empty argument list and discardErrors set to true, so the engine still runs bare with stderr silenced, as before. The call askEngine makes to readUntil probably needs a look, because the signature changes from returning bool with a line out-parameter to returning lines with a found flag. A test should pin down that the soak handshake still gets uciok and readyok, and that the engine tests still pass their arguments through.